The format tree view has its own private helper that scales the font point size by the screen DPI using floating-point rounding. Other parts of the code probably do the same scaling on their own, so results can differ between places. The tree font's pixel height should come from one shared rounding routine, so every view turns point sizes into the same pixel heights.

Right now FormatTreeView::SetTreeFont computes fontPixelHeight_ through a file-local MulDivRounded. That helper multiplies and divides in double and rounds with std::lround, so halves go away from zero. Its result is clamped to at least 1 and then used as the QFont pixel size. A local copy like this can drift from whatever shared muldiv the rest of the code uses, so I want this call site on the common routine instead. I'll include MulDiv.h and call MulDiv(pointSize, logicalDpiY(), POINTS_PER_INCH). Then I can delete the local function and the cmath include that only it needed. I'm using the shared helper rather than keeping a second copy because two copies can round differently.

I still need to check the rounding behaviour of MulDiv in that header. If it truncates, or handles halves or negative values differently from lround, pixel heights could change by one for some point sizes. The std::max(1, …) clamp stays in place for tiny or zero sizes. A test should pin the pixel height for a few point sizes at common logical DPIs, including one where the product divided by POINTS_PER_INCH lands exactly on .5. It should also check that a point size of zero still gives a height of 1.